The capture benchmark still measures show-capture as it used to work, drawing frames and piping raw pixels to an ffmpeg process. The capture now encodes in-process and can skip frames that repeat, so the encode figures no longer match what the program does. I want the encode step measured the way the capture now encodes, with every frame a new picture. I also want the whole-show run compared, in one sitting, against the earlier piped show-capture, both variable rate and with --cfr. For each run I want wall time, the processor time of the capture and of ffmpeg separately, the file size and the machine's load. Only then can the gain be judged fairly.

Today BM_DrawReadEncode starts ffmpeg for each batch with rawvideo rgb24 input and libx264 at the given preset into a null output. Before writing each frame to the pipe it flips the rows top first. BM_WholeShowVideo runs the built show-capture through `sh -c` with a quoted command line and times it on the wall clock. It takes processor time as the difference of cpuSeconds() in the benchmark process, which probably counts reaped children, so show-capture, llvmpipe and ffmpeg all land in one figure. That no longer describes the program. Capture now writes through VideoFile, with no ffmpeg process, and FrameWriter hands on bottom-up pixels. It also treats a frame equal to the previous one as a repeat.

For the encode benchmark I open a VideoFile per iteration in a temp dir with the size and preset, and call endSound at once since there is no sound. Then I hand it the bottom-up buffer straight from readBack with addPicture(k, k*1000/60, …), which means the flip goes away. I close with finish at BatchFrames*1000/60. Each frame is drawn at a fresh clock, so this is the worst case, a new picture every frame, which is what I want a per-preset figure to mean. The skip logic is exercised by the whole-show runs instead.

For the whole show, the real question is whether in-process encoding beats the old pipe. Numbers from two separate sessions on shared cores are not comparable, so I run the old program beside the new one in a single benchmark run. The build provides the earlier show-capture at SHOW_CAPTURE_BASELINE_PATH along with its commit for the label. BM_WholeShowVideo becomes a captured benchmark taking a program and an extra argument. It has three registrations in sequence: the piped baseline, today's variable rate, and today's with --cfr. If the baseline binary is missing, the benchmark skips with a message pointing at bench/capture/build-baseline instead of failing. I also record getloadavg at the start of each run, since the times follow the load.

Splitting processor time between the capture and ffmpeg needs a different runner. I replace `sh -c` with fork, execv and wait4, so the rusage covers exactly that program and everything it waited for. The arguments become a vector, which ends the shell quoting, and stderr goes to the log by dup2. To isolate ffmpeg I put a wrapper directory first on PATH. Its `ffmpeg` script runs the real one, found with findProgram and falling back to /usr/bin/ffmpeg, then appends the shell's `times` to the file named by an environment variable and exits with the real status. The parser reads lines in pairs and sums the children's user and system minutes and seconds. The file is removed before each run, so the new program, which never runs ffmpeg, reads as zero. The capture's own CPU is then the total minus ffmpeg's, and the file size comes from std::filesystem::file_size on the output.

BM_CaptureLateAgainstEarly has to follow the new runner. It builds its options as a vector and reads wallSeconds from the returned ProgramRun, checking ok rather than a negative time. I'm dropping the show_s counter, since x_show_length already carries it. New includes are needed for fork, wait4, open, chmod, ifstream and filesystem. The build probably also has to link VideoFile into the bench and define the baseline path and commit, and that still needs a look.

There is little to unit-test in a benchmark. It is worth checking by hand that the `times` parser reads the children's line correctly for the shell in use. The piped baseline should report nonzero ffmpeg time while both new variants report zero. The --cfr file should not come out smaller than the variable-rate one.